The in-memory test driver mixes two jobs: it simulates a filesystem, and it plans failures through its own `faults` member and `fault()` hook. Planned failures should become a separate, optional layer that any driver can be wrapped in. The memory driver should then only hold files in memory, and tests that need failures should say so explicitly.

Today MemoryDriver holds a public DriverFaults `faults` member and a `fault(DriverOp)` helper, which its file, directory and entry classes call before each operation. Every test that wants an EIO on a read, a flush or a close reaches into the memory driver itself. So fault planning is tied to this one driver and cannot be put in front of any other. I am moving that job to a FaultInjectingDriver that wraps a driver it takes a use of. It forwards calls to that driver and strikes planned faults on the way, through a DriverFaults `strike` that takes the fault and hands back its code through a pointer. That lets MemoryDriver drop the DriverFaults include, the `faults` member and `fault()`, and its header comment should then point to the wrapper.

The tests that set faults must move to the wrapper. That covers the close test, the mount-table flush test, the file dump and the bin view. The wrapper needs its own `openFileCount()`. The close test should check that after a failed close, both the wrapper and the underlying driver have no open files left. Where a test counted flushes through `flushCount()`, it now reads `faults.calls(DriverOp::Flush)` on the wrapper. Ownership needs care: the underlying driver is owned through the wrapper's use, and the tests release the wrapper. The file classes inside MemoryDriver still call `fault()`, so I need to clear those calls too.